Syncing a folder so that a new or renamed name survives a power cut is written out three times: in the output commit path, in the recorder's host layer, and in the platform's keep-name call. The copies should become one shared routine that all three use, so their behaviour cannot drift apart.

Today Files_Commit_Output, after a successful rename, opens Folder_Of(Out->Target) read-only as a directory, fsyncs it and closes it, and it ignores a failed open. Host_Sync_Directory and Host_Keep_Name do the same thing. Each of them finds the directory with its own strrchr logic: "." when there is no slash, "/" when the only slash is at the start, and otherwise the prefix. Three hand-written copies invite divergence. So I am adding Files_Sync_Folder(const std::string &Path) next to the output helpers, built on the existing Folder_Of, and declaring it in the header. Its comment carries the rule that a folder which cannot be synced keeps the name as its file system does.

The commit path calls it on Out->Target. The two host functions include files/files.h and pass their path through. The const char* converts to std::string, so a null pointer there would be a problem, and the callers probably never pass one. The thing to check is whether Folder_Of matches the old strrchr rules for a bare name, a root-level name and a nested path. Tests should pin those three cases and confirm that an unopenable folder returns quietly.